The DDS writer only knows four formats: DXT1, DXT5, BC7 and uncompressed A8R8G8B8. Normal maps and single-channel masks need BC4 (one channel) and BC5 (two channels), which most engines and tools read as ATI1/ATI2. Colour maps that are authored in sRGB need BC7 marked as sRGB so that readers decode them correctly. Please make the writer able to produce BC4, BC5 and sRGB BC7 files with correct headers. Mip chains should also be built according to the kind of texture being written, not always the same way.

Right now the writer treats BC7 as a special case in its header code. `writePixelFormat` picks "DX10" when the format is Bc7 and otherwise copies the row's name as the FourCC. `ddsHeaderBytes` returns the DX10-sized header only for Bc7. `writeDx10Extension` always writes the constant `kDxgiBc7Unorm`, which is 98. `writeDdsHeader` calls it only for Bc7. This works as long as a format's display name and its FourCC happen to match, as "DXT1" and "DXT5" do. BC4 breaks that: it is named "BC4" but written as "ATI1". BC5 is named "BC5" but written as "ATI2". sRGB BC7 needs the same "DX10" FourCC as plain BC7 but DXGI format 99 instead of 98. Adding more `== Bc7` branches would spread format knowledge through the writer, and the branch for the DXGI value would have to grow into its own switch.

Since the format table now carries a `fourCC` and a `dxgiFormat` per row, I'll drive the header from that instead. The FourCC is always copied from `ddsFormatRow(format).fourCC`. Whether the DX10 extension exists, and so whether the header is the larger `kDdsDx10HeaderBytes`, depends on `dxgiFormat` being non-zero. The extension writes that value in place of the hard-coded 98, so `kDxgiBc7Unorm` goes away and `writeDx10Extension` takes the format. `ddsHeaderBytes` and `writeDdsHeader` must use the same test, or the header size and the extension write would disagree.

One edge case is Bgra32. Its row has a null `fourCC`, but `writePixelFormat` returns early for it before reaching the memcpy, judging by the early return just above the FourCC code. That return still needs a check: it must hold for every row whose FourCC is null, or the copy would read a null pointer. Each "DX10" row must also carry a non-zero DXGI value; the table gives 98 and 99, which fits.

Separately, `encodeDdsFile` gains a `ChainRule` that it passes to `buildMipChain`, so different texture kinds can build their mip levels differently. The parameter defaults to `{}`, so existing callers keep their behaviour. Callers of the removed `formatForPicture` still need a look. Tests should check that every written format reads back as the reader expects: BC4 with FourCC ATI1, BC5 with ATI2, and BC7 sRGB with a DX10 header holding 99. They should also compare against Pillow's decoding, looking only at red and green for BC5.